The picture view lacks several everyday viewer comforts. The wheel zoom ignores where the cursor is. The middle button does nothing, so there is no quick way to drag a large picture around. Fitting blows small pictures up past their real size, with no way to stop it. Transparent areas can only show the view's own background, never a chessboard. The arrow, Page, Home and End keys are always swallowed by the view, even when the picture fits, so the window cannot use them to step to the next or previous picture. All of this should be possible.

Right now the view's navigation is fixed. WheelNotch computes a zoom step and hands it to SetZoomPercent, so every wheel zoom pivots the same way no matter where the pointer sits. mousePressEvent returns early for any button other than the left one unless the miZoom mode is on, so the middle button is dead. keyPressEvent accepts every key that IsNavigationKey recognises, so the main window never sees those keys. ZoomToFit and the autoFit branch of LayoutPass each compute the same min-of-two-ratios formula inline. LayoutPass additionally floors the result at 1.0. Neither path has any notion of "don't enlarge".

For fitting, I want one helper, FitZoom(w, h), that both places call. It limits the result to 100 % when the new EnlargeToFit setting is off. Keeping the formula in one place means the two fit paths cannot drift apart. LayoutPass keeps its floor at 1.0 and its check that zoom_ changes before firing. That check matters: without it, a handler that lays out again would loop, and a capped fit must still settle.

For the wheel, I add an optional cursor pointer to WheelNotch. The default is nullptr, so other callers keep the old behaviour. When WheelParams.AtCursor is set and a point is given, the zoom goes through a new ZoomKeepingPoint instead of SetZoomPercent. wheelEvent has to convert the event position into client pixels by subtracting ClientRect().topLeft(), the same way the mouse handlers already do. I compute that once before the notch loop, because several notches from one event share the same point.

Panning should work in every mouse mode, so I hook it in first. PanPress, PanMove and PanRelease each return true when the event belongs to a pan, and the normal handling is skipped in that case. PanPress runs before the buttonDown_ and zoom-mode checks. PanMove runs before the hover and selection logic. PanRelease runs before MouseReleasedAt. A pan probably sets an override cursor the way scrolling does. So the destructor must restore it when panning_ is still set, mirroring the existing scrolling_ case, or the application is left with a stuck cursor if the view dies mid-drag.

For keys, I keep accepting navigation keys only when ScrollKey actually scrolls a picture that does not fit. Otherwise the event is ignored and reaches the window, where next and previous picture live. The alpha background is a new setting: SetAlphaBackground stores it and calls UpdateLayout. RenderInput then passes a chessboard flag to the renderer, which paints the underlay beneath blended pixels. The renderer must also stop reusing the row above when blending over a chessboard, because that row is no longer plain.

Tests should check these cases:
- With EnlargeToFit off, fitting a picture smaller than the client gives exactly 100 %. With it on, the zoom is the old ratio.
- A wheel zoom with AtCursor keeps the picture point under the cursor fixed, as far as scrolling allows. Without AtCursor, behaviour is unchanged.
- A navigation key is ignored when the picture fits and accepted when it does not.
- A middle-button drag changes the scroll position in every mouse mode and never starts a selection or a zoom click.
- Destroying the view during a pan leaves no override cursor behind.
- Switching the alpha background triggers a fresh layout.